The precondition check in the rectangular section integrator still refers to `s.ns`. The steel fibre count is now read from `s.layout.ns` everywhere else in the function. The check should test the same field so that it compiles and guards the value the loops actually use. This matters mainly in debug builds.

In `integrate_rect_section`, the assert checks the Gauss orders against `kMaxOrder`, and it checks `s.ns` against zero and against `kFibreEntries`. The code that follows, such as the `std::fill_n` over `secants.steel` for `s.layout.ns + 1` entries, already reads the count from `s.layout`. So the assert refers to the old location of the count. If `ns` has moved into the layout, the assert probably no longer compiles when assertions are on. At best it checks a value the function never uses. The fix is to point the bound at `s.layout.ns` and keep the same limits: at least zero and strictly below `kFibreEntries`. That strict bound matters because `ns + 1` entries are written.

The fibre-section integrator has the same stale check, so `integrate_fibre_section` gets the identical fix. I should search the rest of the project for any leftover `.ns` outside `layout` in the same kind of check. A test should build with assertions enabled and run both integrators with an `ns` at the top of the allowed range, `kFibreEntries - 1`, to confirm the check passes.